The startup benchmark only measures a station's very first start. Each run begins in a brand-new, empty temporary data folder, and that folder is deleted when the process ends. A real station is almost always started with the store and settings already on disk from an earlier run, and that path can cost more or less than a first start. We want a second measurement of the time from launch until the program first answers, taken with an existing data folder, for both the current and the "antes" program. Without it, a slow reopen of existing data stays unnoticed.

Right now `Processo` always creates its own directory under the temp path, named "inicio-bench-" plus the pid and a counter. It points the child at that directory, and its destructor calls `remove_all` on it no matter what. So `inicio_ate_responder` times a cold first start every iteration, and no benchmark can see a second start of the same station. The data is gone by the time the next process would run.

The lightest fix is to let `Processo` take an optional folder. When a path is passed, it uses that path as `dados` and leaves it alone on exit. When the argument is empty, it keeps today's behaviour of a fresh temp folder that it deletes itself. I'll track that with a boolean `apagar` set from `pasta.empty()`, and the destructor will check it before removing anything. I could add a separate "keep" flag or a second class instead, but the default argument keeps every existing caller the same. That includes `contexto_ida_e_volta` and the first-start benchmark.

The new benchmark `inicio_com_dados` picks one folder per benchmark process, named with the pid. Before timing anything, it runs one throwaway `Processo` on that folder, so the store and settings exist when the timed loop starts. Each iteration times construction through the first good `contexto` reply with manual time, matching the first-start benchmark, and reports a skip error if there is no reply. The benchmark removes the folder itself at the end, since `Processo` no longer does so for a given path. One caveat: the warm-up run's destructor sends SIGTERM and waits. If the program doesn't flush its data on SIGTERM, the "existing" data may be incomplete, and the program's shutdown probably needs a look to confirm it persists what it should. Also, if the warm-up fails to start, the loop still runs and most likely reports the error through `contexto`.

Registration adds `BM_InicioComDadosAteResponder/<rotulo>` next to the existing one, with the same manual time, 10 iterations and milliseconds, for each program, "antes" included when it is present. A check should confirm two things. The given folder survives each `Processo` and is gone only after the benchmark finishes. The default path still cleans up after itself.